Drawing a frame that puts one dot per point of a trail is slower than it should be. Each dot creates a solid brush, draws an ellipse and deletes the brush, and every one of those steps pays for an out-of-line call. These per-dot paths should be as cheap as MFC's, so that the cost of a frame is the drawing itself.

Right now CDC::Ellipse(int, int, int, int) is defined out of line in the DC source, next to the other thin wrappers. CBrush::CreateSolidBrush and CGdiObject's Attach, Detach and DeleteObject are also out of line. Each of these only forwards to the Win32 call or swaps a handle, so for a frame that makes, draws and deletes a brush per dot, the call overhead is a real share of the work. MFC defines such wrappers inline in its headers. I'll do the same: move the integer Ellipse overload into the class in the header and drop its definition here. The LPCRECT overload and the Rectangle overloads stay where they are, because they are not on the per-dot path.

The bodies stay exactly the same. Ellipse still returns ::Ellipse(m_hDC, …). Attach still refuses a null handle and an object that already holds one. DeleteObject still returns FALSE when the object holds no handle. On the GDI side, DeleteObject can take a quick path for an unselected, non-stock pen or brush, which means handle checks there need a test. A handle with bits set above its low 32 must name no object for GetObjectType, SelectObject, DeleteObject, SetBkColor or Ellipse, and the real brush must still report OBJ_BRUSH and delete cleanly afterwards.